When a child draws a kanji the recogniser fails to name, that kanji never appears among the candidates, even when the drawing plainly follows its reference strokes. Drawing 十 while the recogniser only guesses 一 should still put 十 first, followed by kanji whose strokes begin the same way (木, 土), before 一. The drawing's agreement with each kanji's reference strokes should lift it in the ranking. A kanji the recogniser is confident about should still stay ahead of one it did not name, and an empty drawing should give no candidates.

Today `rankCandidates` gets the recogniser's guesses, a count of non-empty strokes, the catalogue, the reached level and a maximum. The only kanji it can offer are ones the recogniser named, and the stroke count tells it nothing about where the strokes lie. So when the recogniser returns just 一 for a drawn 十, 十 can never appear. The table case "half a kanji drawn: its look-alikes keep the recogniser's order" depends on that count-only view. Once the drawing itself is compared with reference strokes, its expectation of {100, 200, 1} no longer holds, so I am dropping it.

I will pass the ink and the loaded `ReferenceStrokes` into `rankCandidates` and score kanji with `strokeShapeDistance`. That function pairs drawn strokes with reference strokes and charges a fixed cost for a drawn stroke that has no reference stroke to pair with. Reference strokes that are not drawn yet cost nothing, so a partial drawing still favours kanji that begin with those strokes. It returns -1 when nothing is drawn. I prefer this to asking the recogniser for more guesses, because a longer guess list still cannot produce a kanji the model did not think of. The shape score still has to be balanced against the recogniser's confidence, so that a strongly named kanji is not pushed below one the recogniser never named. On the handwriting side, `candidates` now returns nothing until the strokes are loaded, and it passes the ink in place of a count. The remaining table cases probably need their stroke argument adapted to the new signature.

The new test builds a small `ReferenceStrokes` by round-tripping through `toBytes`/`fromBytes`, with entries for 一, 十, 木 and 土. It pins three things. First, 十 drawn with only 一 guessed yields {10, 15, 30}. Second, 土 drawn with 木 guessed at 1.2 yields {15, 30}. Third, empty ink yields an empty list.